The generated print stream used for chunked processing is missing most of its intended content. The sample pattern stops at its first zero byte, so the stream never contains the later barcode, control-character and MD5 sections. The full pattern, zero bytes included, should repeat through the stream so those paths are actually exercised.

`printStream` builds a byte vector of `size` bytes by repeating a sample pattern. The pattern is written as a plain C string literal, and it contains a zero byte in the "\x1BW\x00" sequence that ends double width after the TOTAL line. The pattern is probably turned into a string by a constructor that stops at the first NUL. That leaves everything after "\x1BW" out: the dashed line, the "a0001234" sequence, the \x0F\x12\x18\x9D\x9E control bytes and the "BR  MD5" line. The loop still fills `size` bytes, but only by repeating the truncated prefix, so no zero byte ever reaches the consumer.

I could pass an explicit length or build the pattern from a byte array. A `std::string` literal is simpler, because it keeps the full length with embedded zeros. To use it I need `using namespace std::string_literals` in the anonymous namespace. I'll add a short comment so the suffix isn't dropped later as noise. The copy loop still needs a look to make sure it uses the string's size and not a strlen-style length. A test should check that the generated stream contains zero bytes and that the MD5 text appears in it.